The results verifier can say whether a knight's tour is valid, but it cannot say whether the tour's move numbering is semi-magic, meaning every rank and every file of the board adds up to the same total. Solutions that claim to be semi-magic need to be checked for that, with a message naming the first line that fails.

Today the verifier's tests cover DescribeTourFault, which reports problems such as a repeated square ("move 8"), and Verify, which parses solution lines. Nothing checks the sums of the move numbers. I want a separate check that takes the same array form, where index k holds the square of move k+1, and returns an empty string on success or a message starting with "not semi-magic: file " or a matching rank message. Keeping it separate from DescribeTourFault lets it work on any numbering, knight moves or not, so I can test it with a known magic square of order 6. Its lines all sum to 111, which is the sum of 1 to 36 divided by 6. The square is placed on the board with MakeSquare(file, rank).

The check should only require that ranks and files sum correctly. Diagonals are not part of semi-magic. For the test, the magic square must pass. Then I swap moves 1 and 2. Both files and both ranks containing them change sum, and the message should name a file first. That pins down that files are checked before ranks. Verify probably needs a way to run this check for semi-magic claims, but that still needs a look.